The exam timer assumes every candidate can hear the cues and tell its coloured dots apart. Nothing helps a candidate who cannot hear a cue or who confuses yellow with red. A screen reader also gets almost nothing useful from the operator window: the time boxes, the font-factor combo and the banners have no spoken names or explanations. I want an option that marks the dots by shape as well as colour, and another that shows each cue as a coloured band along the screen's edge. Both should work on the operator window, the room display and the web pages. Every control should also be read out sensibly.

Today Form1::paintEvent fills each dot with its colour and nothing else, so a dot's colour is the only thing that tells a candidate the state. A cue is only a sound. The controls built in buildControls get a tab order but no accessible names or descriptions. A screen reader therefore reads the time boxes as bare numbers and the combo box by its value alone. The cause is simple: every channel of information is single-sense. The fix is to add a second channel wherever there is one, and to describe the widgets.

The shape and band choices belong to an Access object that lives apart from all the views. Form1, RoomDisplay and WebView each get a setAccess that takes it without owning it and listen for its signals. I prefer this to a flag on each view. A flag per view would let the three displays drift apart, and the web pages need the same state in their JSON anyway, as "shapes" and "cuesSeen" in runObject. The dot mark is drawn by a shared paintDotMark after the ellipse, and it uses the dot's own colour to choose the shape. The band uses bandRects(size()), which returns four edge rectangles.

On Form1 the band cannot simply be painted in paintEvent. The control strip's child widgets sit over the window and would hide it. So I create four small transparent-for-mouse child widgets lazily. Each gets an auto-filled palette colour and is raised over its siblings. When band() is empty I hide them rather than delete them. showBand recomputes the geometry every time it shows them. I suspect it also needs calling from resizeEvent, and that still needs a look. RoomDisplay has no children in the way, so it paints the band last, clipped to the update area. On a cue it repaints only the edge rects so the dots are not redrawn.

For the screen reader I keep a small table of widget, name and description. The buttons get descriptions but no fixed names, because their captions change with the run (Start becomes Reset, Pause becomes Resume) and Qt reads the caption. Command3 is the exception and gets a name. The captions Label[1], [2], [3], [7] and [18] become buddies of their inputs, so each input is read with its caption. The question number, both banners and the status line get names as well. The Japanese strings go in the texts header next to the menu action texts.

A test should pin several things down. The widgets get their expected accessibleName and accessibleDescription. Each caption label's buddy is its input. With a band colour set, four cueBand widgets appear with that palette colour and the rects from bandRects, and they are hidden once the band clears. Turning shapes on triggers a repaint, and the web state JSON carries both flags. With setAccess never called, or called with null, nothing changes, because every use checks access_ first.